When a frame is drawn in layers, for example a full-screen background image followed by a large opaque panel, every draw in the fast path is rasterized in full. Pixels that a later opaque draw overwrites completely are computed and then thrown away. Only a draw that covers the whole frame lets earlier work be skipped today. Large draws whose pixels are mostly hidden by later opaque rectangles or images should not spend time on the hidden parts. The visible frame must stay pixel-for-pixel identical, and small draws should not pay extra overhead.

Right now `Record` takes a single `fresh` flag. It is true when the Cls, rect or image sets every frame pixel without depending on what was there, and it lets the list start over. `CarryOutWaiting` then walks the calls from `done` to the end and hands each whole one to `CarryOut`. The knowledge is all or nothing. A draw that opaquely covers half the screen gives us nothing, so the big draw under it is still rasterized across its full area. That is the waste I want to remove.

I need more than a yes or no from the raster side. The header is getting a `Reach`: an `Area` of frame pixels clipped to the viewport, plus `whole`, which says every pixel in that area is set independently of what was there before. `ClsReach`, `RectReach` and `ImageReach` replace the three `*CoversFrame` functions, and `IsWholeFrame` becomes public on `Area`. With that, the old fresh test becomes `reach.whole && IsWholeFrame(reach.area)`, and I keep a `reach` vector in `Frames` parallel to `cur.calls`. It has to be cleared wherever the list is cleared: on a from-scratch record and in `EndFrame`. Text draws get an empty `Reach{}`, so they never occlude anything. That errs in the correct direction.

When a waiting draw is carried out, I subtract from its area every later waiting draw up to `to` that is `whole` and not empty. Each overlap splits a rectangle into at most four pieces: a band above, a band below, and left and right strips within the overlapping rows. Then I rasterize the original call once per remaining piece, with its viewport replaced by that piece. I could have used a mask or a coverage bitmap instead. Rectangles fit the existing viewport clipping with no new raster code, and only the viewport fields change on the copy. Copying the call costs nothing semantically, because the reach was already clipped to the old viewport, so the pieces sit inside it.

The edge cases need care. Fragmentation can explode, so if a step produces more than 16 pieces I give up and draw the whole area once. That is always correct, just not faster. Draws under 64×64 pixels skip the analysis entirely, since the search over later draws would cost more than the pixels. If the result is one piece equal to the original area, I call `CarryOut` on the unchanged call so that nothing about clipping changes. If nothing remains, the draw vanishes. Draws that are already done are never touched. Only later draws that are still waiting count as occluders, and since they run after this one, the pixels they overwrite are never observed. The plain route still carries out each draw as it is recorded, so nothing changes there.

A subtle point: an occluder only counts if it really ignores what is beneath it. That makes `whole` the contract the raster functions must honour: no blending, no transparency, an exact integer pixel extent. I should still check that `RectReach` and `ImageReach` report an exact area and not a rounded-up bound for `whole` draws. An over-large area there would wrongly drop visible pixels. For non-whole draws an over-large area only costs time.

Tests should compare `g_frame` between the plain route and the fast route over layered scenes. The scenes should include a large image partly covered by opaque rects, overlaps that split into L shapes and holes, an occluder that exactly matches a draw's area, more than 16 fragments, translucent or text draws on top (which must not occlude), and draws under the size threshold. After `EndFrame` and a new Cls, stale reach entries must not leak into the next frame.